When a screen holds one sample or fewer, for example at a 1 Hz rate with a 1 s or 0.5 s screen, monitoring misbehaves. The sweep does not reliably return to the left edge, the time labels stop moving on a screen at a time, and the trace or marker can be drawn to the right of the plot. Short screens should wrap and advance exactly as long ones do.

In `Sweep::start`, `sweep_width` is taken as `round_i32(samples_on_screen())`. For a screen shorter than one sample this can round to 0. The loop then calls `sample_in_sweep()` and only ends a sweep when `x_` equals `sweep_width` exactly (or on a restart). Once `x_` has moved past that value the test never passes again, so `new_sweep` never runs, `view_start` stays put, and plotting runs off the plot. I make the width at least one sample, computed the same way in `start()` and in the restart branch of `new_sweep()`. I also end a sweep whenever `x_ >= sweep_width`, so it can never be overshot. The loop becomes a single alternation: start a new sweep when one is due, otherwise take a sample. With one sample or less, every sample then starts its own sweep.

Widening the sweep to one sample still leaves a drawing problem. A screen of half a sample places x = 1 beyond `plot_right`. So `plot_all` clamps both ends of each segment to the channel's right edge, and `draw_marker` clamps its x the same way. The test is parameterised over rate and screen pairs of 1/1, 1/0.5 and 2/1. It runs 12 ticks, requires `view_start` to reach at least four sweeps' worth, and requires no white pixels right of the plot.